The summary sheets always print landscape on A4, scaled to fit one page wide. For wide sheets that squeezes the print far down, until figures are hard to read. A sheet should print one page wide only where that still comes out at 75 % or more. Otherwise it should run across several pages at a fixed 80 %, so that no figure prints under 8 point.

Today every summary sheet is written with fitToPage on, fitToHeight 0 and fitToWidth left at its default of 1. The test in SummaryTemplates asserts exactly that for every sheet. Excel shrinks each sheet to a single page width however many columns it has, so the widest summaries come out in very small type. The rule I want is to keep fit-to-width where the implied scale stays at 75 % or above. Where it would fall lower, I drop fitToPage and write a fixed scale of 80 instead. The sheet then spills across pages, but the text stays legible. The writer needs an estimate of a sheet's printed width against the A4 landscape printable width, which will probably come from the column widths it already sets.

The test can no longer assume fit-to-page everywhere, so it branches on the pageSetUpPr fitToPage flag. When the flag is set, it still requires fitToHeight "0" and a fitToWidth that isn't "0". When it is not set, it requires the scale attribute to be 80. Landscape, paper size 9 and the frozen title pane with xSplit 1 stay required in both cases. The headers and footers also stay unchanged.